The config class repeats the same code for every number it stores. ReadCheckTimeLong and ReadLastCheckTime each fetch a key from section "Price" with a fallback and parse it. WriteCheckTimeLong, WriteLastCheckTime and SetRunMode (for "RunTray") each format an unsigned value as decimal text and write it. The only differences are the key name, the fallback and the integer type. Adding another numeric setting today means copying that code yet again. I want one place that handles numeric keys, so the existing settings behave exactly as before and new settings stay short and consistent.

Right now each numeric accessor repeats the same work. It declares a WCHAR buffer of kValueUnits, calls GetPrivateProfileStringW on kSection with its own key and fallback ("30" for CheckTimeLong, "0" for LastCheckTime), and hands the text to ParseUnsigned with DWORD or ULONGLONG. The writers fill a 24-unit buffer with FormatUnsigned and pass it to WriteValue. SetRunMode does the same inline for "RunTray" after casting mode to UINT. Nothing is wrong with the behavior. It is just copied code, and a new key would mean copying it again.

I'll add two private helpers to the class. ReadNumber is templated on the result type because the parse target really does differ per key, and keeping it a template keeps ParseUnsigned<T> unchanged for each caller. WriteNumber takes a single ULONGLONG instead of being a template. Every caller passes an unsigned value (DWORD, ULONGLONG, UINT), and all of them widen to ULONGLONG without loss. The 24-unit buffer is already used for the ULONGLONG case, so it fits. One thing to check is whether FormatUnsigned has an overload for ULONGLONG that prints the same decimal as the narrower overloads did. If it only had a UINT or DWORD form before, the RunTray and CheckTimeLong text needs to stay identical. Since ReadNumber is a template defined in the .cpp and only used there, it needs no explicit instantiation. The header gains both private declarations. The public signatures don't change.

Behavior has to stay the same. SetRunMode still returns early when m_modes is kTrayModeOnly and mode is nonzero, or when SetRunValue fails, and only writes RunTray after a successful Run change. A test should pin down a few things. Absent keys must read back as 30 and 0. The values should round-trip: minutes for CheckTimeLong, a large seconds value above 32 bits for LastCheckTime, and the RunTray text. Finally, a mode that is rejected or fails must still leave RunTray unwritten.